The end-to-end run for the puzzles' story room still has the player save with a save point character inside that room. No save point is named after the story room, so a save made there cannot record a place the file continues from, and the level writer is to refuse such a character. The run should keep its squid, ghost and gem steps, then take her to the save room's scribe to save. It should also check that the record stores the save room's save point, so a file saved there continues where it was saved.

Today the story room test sits in the PuzzlesStoredFileRun suite. It loads a stored file that owns the boots and walks her into LHI_STORY. She takes the heart squid, whips the miner statue, dashes out the gem and goes back to the wall. Then 17 frames of Right bring her to a save point character at x 6, and she saves with him. She leaves through the door and the script waits for Level_LHI_PUZZLES a second time before closing. The checks look at the squid's bit, treasure 49, the ghost's bit, the gem and the boots, but not at which save point the record stores.

The trouble is in the data. A save point character saves the save point whose name contains his room's name. For LHI_STORY no name matches, so the lookup gives 44, meaning none. The writer is being made to refuse that case. The save point character count now expects the save room's and the last save room's characters, so the story room's scribe goes away, and this script would no longer have anyone to talk to at x 6.

I could point the save at some other room the puzzles reach, but the save room is the one whose id is clearly pinned: ST_SAVEROOM resolves to 5. It also matches "kSavePoint_ST_SAVEROOM_OUTRO", but the first match wins, which is a subtlety the writer tests cover. So the run walks her out. She goes from the story room to the puzzles' hall, from the hall's left wall to the hub door, along the hub conveyor against the blocks, up onto them with a jump (X while Left is held for 6 frames), and through the village door. From the village hall's start, 49 frames of Right reach the save room door, and in the save room 70 frames of Right reach the scribe. The frame counts for the doors and the jump are guesses taken from the level layout, so the run itself has to confirm them. Every "wait screen" line fails loudly if a door is missed.

The move "Left to the wall, 10 frames idle, 6 frames of Right to the door at x 3, press Up, wait for the next level" happens twice, with different hold lengths. I'll make it a small helper, outByTheDoorAtTheLeftWall, taking the frame count and the level suffix. The old tail after the save, which walked back to the puzzles, goes. After the last Enter the script just waits and closes. The Enter presses for the talk (75, 75, 45, 45 frames apart) stay the same, since the save room scribe's dialogue follows the same ask, save and thank pattern.

The test is no longer about the puzzles alone. It ends in the save room, so I'll give it its own fixture, StoryRoomToSaveRoomRun, an empty GameRun subclass like the others, and rename it to say it saves in the save room. The comments about the squid approach also change, from "the characters" to the tutorial trigger, since the scribe is gone from that stretch.

For the assertions, Level_LHI_PUZZLES should still appear exactly twice: once on the way in and once on the way out through the hall. I'll add a check that Level_ST_SAVEROOM was reached. On the record, I'll keep the existing bit checks and add kSlotSavePoint equal to 5, labelled as the save room's save point. That byte is what ties the change together: it proves the save happened at a scribe whose room a file can continue from, rather than in a room no save point names.